Cascades trained on generated samples reject real photographed objects. The reason is that the stage splits learn thresholds sitting between an exact-zero feature value and background values only a grey level or two away. Splits should not tell such near-equal windows apart, yet still separate a real edge. This keeps detection working on real images without loosening stage thresholds.

Generated samples contain regions of exactly equal pixels, so many features come out exactly zero on positives. FeatureBins currently bins the raw values. The monotone quantile binning then puts a bin boundary right between that zero clump and background windows differing by a grey level or two. A tree can split there, and the stage in effect tests pixel equality, which no real object repeats. The trainer works around this by lowering each stage threshold with loosestThreshold. That lets more windows through and forces the loose false-detection limits in the program tests.

I'd rather fix the cause. In computeBins I round each value to a fixed resolution, kValueResolution = 5e-4, a few grey levels of a two-pixel difference at ordinary contrast, before computing the mapping. Near-equal values then collapse into one value and share a bin, and every threshold stays at least a quarter of the resolution away from a clump. With that in place I drop loosestThreshold and its statistics recount, and go back to letting minHitRate of positives through. The held-out false-detection limits can then tighten to 40 for both Haar and LBP. A test should build a two-pixel difference feature with windows differing by 0 to ±3 grey levels and by 60 to 80. It should check that the small ones share a bin, the edges land in higher bins, and the next cut sits more than resolution/4 above the small values.